The file form has nowhere to keep the state needed to make thumbnails of the file in hand. It has no codec objects, no bitmaps, and no hidden control to draw each cell into. It needs a per-window home for that state, so thumbnail generation can work from the form and not from scattered globals.

Right now TFileForm in the header only carries its menu items and the Show/Close methods, so thumbnail work has no owner. I want the form to own one TThumbMaker, declared in ThumbMakers.h, holding the codec objects, bitmaps and facts about the current file. It also needs a TPix whose bitmap receives each cell. Forward-declaring both keeps the header light. The form therefore needs <memory> for std::unique_ptr, which fits TThumbMaker because it is plain state tied to the form's lifetime.

ThumbPix stays a raw pointer because the constructor parents it to the form with new TPix(this). Qt then deletes it, so a unique_ptr is not needed to free it. The constructor creates both objects, copies windowIcon() into OwnIcon, and hides the pix so it never shows. A test should check that after construction ThumbMaker is non-null, ThumbPix is non-null with the form as its parent and is hidden, and closing the form leaves no double delete.